When a question has no recorded narration file, the question screen still tries to play the missing recording, so the question goes unspoken. It should be read aloud by the speech engine in the pack's voice instead. That speech should be started while the prize screen waits, not in the frame the question screen appears, so voice and suspense music still begin together. The prize-screen preparation and the question screen also each work out separately what the screen opens with (voice, music, cover, ladder, answer pictures). They should agree by construction, so the sound prepared ahead is the one played.

Right now `prepare_question_screen` and `TJOGO::on_activate` with `TJOGO::show_question` each build the opening media from the same helpers: `spoken_question`, `suspense_music`, `ladder_picture` and `cover_picture`. Each also checks `stored_as_picture_question` and loops over answers 1 to 4 on its own. The preparer hands the names to the backend without checking whether they were found, including the voice recording. The screen plays "SOM" with whatever path `spoken_question` returns, whether or not a file exists there. A game with no recordings therefore gets silence, and the test that expects the voice among the prepared sounds never checks whether the file was found.

There are two needs. One is a fallback to the speech engine when the recording is missing. The other is to stop the two sites from drifting, because adding a fallback means both must agree on the spoken words and the voice as well as the file name. I could add more loose helpers next to the existing ones. That would leave two call sites still deciding picture-ness, sound settings and track numbers on their own. I'd rather have one function, `opening_media(m, suspense_track)`, that returns a struct covering everything: the voice path, the `SpeechRequest` built from `spoken_words(m.question_text)` and `m.pack_voice`, optional music (set only when `sounds_on(m)`), the cover, the ladder, and the answer-picture list, which is empty for text questions. Both the preparer and the screen read from it. The old helpers go away, and `answer_picture_name` stays because the struct uses it.

In the preparer, with the sound not muted, I check `ctx.assets.resolve(media.voice)`. If it resolves I prepare it as a sound. If not, I ask `ctx.speech` to say the words now, off the UI thread, so they are ready when the screen opens, and I trace it with the voice name. Music is prepared only if present. The picture order stays the same: background, control pictures, cover, ladder, answers, then used helps.

On the screen side, `on_activate` has to take the suspense track before building the media, because music depends on it. So `take_suspense_track` moves out of `show_question` and up front. That should keep the prepared track, through `ahead_`, and the played track the same. `show_question` then takes the media and calls `play_voice` with the path and the words. I expect `play_voice` to play the recording or the engine's speech. It still needs writing or checking, and it must not re-speak what the preparer already asked for. The header needs `<vector>`, and probably `<optional>` and the speech header, which I should confirm.

Edge cases. Muted means no speech request is made. Sounds off means `music` is empty and nothing plays on "TRILHA". Picture questions show four answer images in order, and text questions show none. A question with a recording must keep behaving as before.

Tests should pin down the following. With no recordings, the prepared sounds are just the music (when on). "TRILHA" plays exactly those. "SOM" has no found-file play in that case, so the filter on `call.found` matters. When the voice is allowed there is exactly one voice play, filtered by "\\WAV\\SS\\". The `fresh` helper gains a `speech_data` option so a run with a speech engine can check that the voice is spoken rather than played from a missing file.